Reading a receipt always goes through a plain string_view, so the JSON reader has to copy the bytes, even for callers that already hold their own padded copy. Those callers want to read a receipt in place without that copy and still get exactly the same result.

Today read_receipt takes a std::string_view. It refuses a leading byte-order mark, then hands the view to json::read_json with max_depth set to kMaxNesting, and read_body fills the Receipt. With a bare view the reader probably has to copy the bytes to get the padding it needs. A caller that keeps its own buffer with json::kReadPadding readable bytes after the text is charged for that copy anyway. So I am adding an overload that takes json::PaddedText. I am not writing a second copy of the function. Instead I turn the body into a template, read_text, in the anonymous namespace. It takes the text in whatever form read_json accepts, plus the plain view for the BOM check. Both overloads then share the BOM rule, the depth limit and the error path, and the header only needs json_reader.h.

The padding's content must not change the result. A test should fill the padding with '}' and check that validate_receipt on every conformance receipt gives the same report read in place as it does copied. Validate's own overload still needs a look.